The PCX writer test that checks pcxtoppm reads what we write builds its 4-bit and 1-bit images by hand: it creates the image, fills a palette, packs nibbles into rows bottom-up and assembles the expected RGB, all inline. The 8-bit case uses a different palette and pattern, and the palette check hard-codes a red value. This makes the test hard to read and easy to get subtly wrong. I want every depth to start from the same picture, with its expected pixels and palette values taken from the image itself rather than rebuilt in the test body.

Today the loop over 24, 8, 4 and 1 bits splits in two. For 24 and 8 it calls MakePattern with the depth itself and leaves `expected` empty. For 8 bits it also writes a 256-entry palette of its own. For 4 and 1 bits it calls Create with 16 or 2 colours and fills a palette from `i * 9`, 77 and `255 - i`. It then walks the rows from y = 22 down to 0, packing 4-bit values high nibble first, and appends each pixel's palette colour to `expected`. That packing code probably exists elsewhere in the test helpers too, and the final check compares palette entry 255's red byte against a literal 200. That literal only holds because of how the 8-bit palette's initializer is ordered.

I'll make one 24-bit 37 × 23 pattern with MakePattern and derive everything from it. For 24 bits the expectation is TopDownRGB of that image. For the other depths a shared helper turns the picture into an indexed image of the requested depth, with `std::min(256, 1 << bitCount)` colours: 256, 16 and 2. It returns the top-down RGB that the indexed image stands for. Putting the packing and palette logic in one helper lets other format tests reuse it instead of copying the nibble arithmetic. The helper has to rewrite `image` in place so that what gets saved is the indexed image. If `std::min` is used here, the file probably needs `<algorithm>`.

The header checks stay as they are: version byte 3 versus 5, plane count 3 versus 1, 38 bytes per line for the odd width of 37, and the 12 marker 769 bytes from the end. The palette check now reads `image.palette[255].red` for 8 bits, so it follows whatever palette the helper produced. For 4 and 1 bits it still expects 0, because entries past 16 or 2 colours must come out zeroed. The pcxtoppm comparison then covers packing at every depth.